Sorting input files that are too large for the memory pool currently fails. The run prints that sorting through temporary files is not available in this version, and it writes no output. Users with large inputs need that mode to work. Each file should be split-sorted into blocks of a temporary file, and the blocks merged into standard output or the -O file. The mode must handle the CSV header line and output failures the same way the in-memory path does.

Today the temporary-file mode is a stub that returns an error. The logic it needs already exists, but it is private to other code. The in-memory loader strips the CSV header through a static helper that reads the first 1 MiB, keeps the first file's header and copies the remainder into the load buffer. Opening and closing the output is also private to the writers, inside open_output and close_output. Rather than copy either piece into the new mode, I'll expose both in this header. The header reader will return the scanned chunk, its length, and the header line's length instead of copying into a destination. The split path can then free the chunk, seek past lineLen and give the split sort the remaining bytes. The loader can still copy the bytes after the line itself.

zs_open_output takes a flag that picks the plain writer's longer "check permissions" message or the shorter one. That keeps the writers' current wording. zs_close_output takes whether the caller already saw a failed write, for example the header fwrite. There are some edge cases in the header read. A one-line file with no newline code is all header. No newline within the first 1 MiB of a larger file is an error. When the caller asks for the Japanese-only header message, the header error prints only in Japanese. The chunk is freed on failure and left to the caller on success. I'll note that the block writers report their own write failures. Tests should cover a CSV with a header across several files, a header-only file and -O replacement only on success.